When the player is started with several names on the command line and one of them names nothing, the whole list is dropped. The joined path is then refused as one name. The names that do exist should still be queued, and each missing one should be reported on its own.

Right now pathsFrom returns a plain QStringList. It checks the joined path first. If the joined path names nothing, it then treats the arguments as a list, but only when every argument exists. A single missing or empty name makes it return an empty list, and the caller falls back to OpenMediaPath on the joined string. So a typo in one name throws away every good name with it. The return also has no room to say which names failed. I want it to carry two lists: the existing paths in order, and MediaGate's refusal text for each missing name. The caller can then tell each refusal through m_playback->tellRefusal and still call addDropped with the found paths.

Empty names, like the one a stray quote leaves, should be skipped silently rather than counted as missing. A folder that the joined path names still comes back as its single cleaned path. If nothing at all exists, the result stays empty so the joined path is refused as one name, just as it is today. FormVideo::load has to take the new return type. The tests should cover these cases:
- missing names interleaved with a real file, with refusals in argument order reading "No such file: " plus the absolute path;
- an empty name ignored;
- all names missing, giving nothing.